The backlog view shows a past message, but its scroll bar is not wired up: the knob does not move to match the entry on screen as the player steps through the backlog. The knob should track the shown entry so the player can see where they are in the history.

Right now ShowBacklogEntry clears the message panel, colours it with kBacklogColour, feeds it the entry's name and text fields directly, runs AddText until it finishes, and stores entry.context.get() as backlogContext_. Nothing touches the gauge, so the knob stays where it was. CBacklog is being reworked. Entries no longer expose plain name, text and context members, so this function has to read them through CLog's accessors. I am taking GetText2Ref and GetText3Ref as the name and the text. Add now takes the voice first, and that matches this reading, but I should check the slot order in CLog before I rely on it. The context comes from GetContext().

For the knob, I call backlog_.SetScrollKnob(&gaugeLayer_, backlogIndex_) right after the text is laid out. I guard it with inBacklog_ so that drawing an entry outside the backlog view does not touch the gauge layer. A test should step through the backlog and confirm two things: the knob follows backlogIndex_, and the name and text land in the right slots.